Right-clicking a day in the flat calendar opens the "new event" type menu, but the event is created on the currently selected date, not on the day that was clicked. A right-click on the caption or the month buttons also pops the menu. I want the menu to belong to the day under the mouse, including the grey days of the previous and next months, and a right-click anywhere else to open nothing. The keyboard menu key should keep working for the selected day. Users should also see which day the open menu is for.

Today `contextMenuEvent` ignores where the click landed. It anchors the menu at the selected cell's bottom-left, or at the whole widget rect when nothing is selected. Each type action is wired with a lambda that calls `CurrentDate()` when it fires. So the date comes from the selection, not from the click. It is also read late, so if the current date changes while the menu is open, the new event goes to that other day. A click on the caption or the next-month button still counts as a context menu on the grid.

My fix is to branch on `event->reason()`. For `QContextMenuEvent::Mouse` I run `HitAt(event->pos())`. If the hit is not `CalendarHit::Day`, I return without a menu. Otherwise I use the hit cell. For the keyboard menu key I keep `grid_.selected`, and I bail out when the cell is negative. `OpenTypeMenu` then takes the cell. It turns the cell into a date once, through `grid_.DayOf(cell)`, and each action's lambda captures that date. I move the YearMonthDay-to-QDate conversion out of `CurrentDate()` into a small `ToQDate` helper so both places share it. I could instead move the selection to the clicked cell first and keep reading `CurrentDate()`. That would shift the user's selection just to open a menu, and it still reads the date late, so I capture the date instead.

To show which day the menu is for, I keep `menuCell_` and expose it as `TypeMenuCell()`. I call `update()` when the menu opens, and again in `aboutToHide`, where `menuCell_` goes back to -1. The paint code still needs a look to actually mark that cell. While I am in here I switch the menu to the shared menu-choice helpers (`WatchMenu`, `OnChosen`) that other menus in the project are adopting. They probably deliver the choice after the menu settles rather than inside `triggered`, so the existing test needs `processEvents()` after `trigger()`. The header's comment on `newEventRequested` also needs updating.

Tests should right-click the centres of several cells on a December 2026 page. These include an in-month day, a January day at the end of the grid and a November day at the start. Each should check `TypeMenuCell()`, the emitted date and the type index, and that closing the menu clears it. They should also check that a right-click on the next-month button opens nothing, and that a calendar without the new-event option still opens no menu.